The engine now has VLESS outbound support, but two tests still treat VLESS as unsupported. One has a row expecting the "VLESS is not supported by this engine build" error. The other has a comment saying VLESS cannot dial. Both should match what the engine does now, so they don't fail or mislead.

In clientConfigurationOnFixedPorts, the test switches the proxy selector to "JP-1" through the controller on port 9090. It then checks that a fetch through socks5h://127.0.0.1:1080 does not return the expected body. The comment explains this as "VLESS cannot dial yet". Once VLESS can dial, that reason is wrong. The check still holds only because nothing answers VLESS at the node's target, which the updated comment gives as port 9. I'll keep the assertion and only fix the comment, since the test's point is that switching to HK-1 restores the path. I should confirm that JP-1's config really points at port 9, so the new wording is accurate.

In unsupportedOutboundsFailWithAClearLine, the VLESS row expects "outbound/vless[vl]: VLESS is not supported by this engine build". That no longer happens, so the row has to go. The hysteria2 row and any other unsupported types stay as they are. If the suite has no VLESS dial test, one is probably worth adding elsewhere.